The Server can be driven only from the Client today. Performers want to control it from outside as well, by sending OSC messages over UDP and by having the tempo follow an external MIDI clock. These inputs should come up when the Server starts, be read every tick, and be closed on shutdown.

Right now StartServer binds the listener, installs the message listener that forwards log text to the Client, then sets the clock and marks the server as started. ServerTick services the client and then the effect loads, and TearDown disconnects, closes the listener and stops the loads. None of these three functions knows about OSC or MIDI. I'm keeping the socket and port work out of this file. It only calls three entry points: StartControlInputs, PollControlInputs and StopControlInputs.

The start call goes after the message listener is installed, so a MIDI port that fails to open can still report that to the Client's log. If StartControlInputs returns nonzero, which happens when the OSC port can't be bound, I clear the listener and return FailStart(), the same way a failed control port is handled. Polling runs once per tick, right after client handling and before effect loads. In TearDown, the stop call comes after the listener is closed and before the effect loads are stopped.

Tests should check three things. A busy OSC port makes the start fail. A MIDI clock port that is missing does not stop the start. After teardown the OSC port can be bound again.